Asking for real-time scheduling for another thread does nothing on this host. Starting video is meant to move the camera's I/O thread to the time-constraint policy, but the request is made from the thread that starts video. A thread's number comes out differently depending on which thread asks for it, and only a thread asking for itself is ever raised. The I/O thread is wanted on round-robin real-time wherever the caller may grant it. Where that is refused, its policy should stay as it was, starting should still succeed, and the calling thread should never be the one raised.

Right now `mach_thread_self` returns the kernel thread id from `syscall(SYS_gettid)`. `pthread_mach_thread_np` gives that same id only when asked about the calling thread. For any other thread it returns a hash of the handle with the top bit set. `thread_policy_set` checks the policy, copies it, and only changes scheduling when the number equals `mach_thread_self()`, and then it changes the caller via `pthread_self()`. So a thread that names the I/O thread gets a hashed number, nothing is scheduled, and the call still reports success. The cause is that a thread has no single name: the number depends on who asks, and a hashed number can't be turned back into a thread.

Getting another thread's kernel id from its `pthread_t` has no portable route, so I won't keep `gettid` and chase ids. Instead I'll give each handle a small number the first time anyone asks for it. The numbers are handed out in increasing order, starting at 0x103 and going up by 0x100. They live in two maps under their own lock, one from handle to number and one from number to handle. `mach_thread_self` becomes `pthread_mach_thread_np(pthread_self())`, so both calls agree on every thread. `thread_policy_set` looks the number up and applies `SCHED_RR` at the minimum priority with `pthread_setschedparam` on that handle, which works from any thread. Failure is ignored as before, and the call then records the last policy. A number nobody was ever given now returns `KERN_INVALID_ARGUMENT` instead of being quietly recorded. The `sys/syscall.h` include then goes unused.

Edge cases: the handle is stored as an `unsigned long`, so I'll add a static assert that `pthread_t` fits. If a new thread reuses a handle after the old one ended, it gets the old number and is the thread that number names, much as a reused port name would be. The maps are never trimmed, which is fine for the handful of threads involved. The thread must still be running when its policy is set, and the header comment should say so. It should also say that both calls give the same number and that the named thread, not the caller, is the one affected.

Tests belong with the FireWire stream tests. In the first, probe whether this thread may give `SCHED_RR` to a throwaway thread. Then start video and check that the I/O thread's policy is `SCHED_RR` exactly when that was allowed, and otherwise unchanged, while the caller's policy stays as it was. In the second, drop the real-time rlimit and `CAP_SYS_NICE` on the test thread. The I/O thread should keep its policy and starting should still succeed, and probably the recorded policy call count should rise.